RemapRow is slower than it should be. Every group of lanes is copied in and out with a length that is only known at run time, including full groups, so the compiler probably cannot turn those copies into plain vector loads and stores. Full groups should take the fast path. The results must stay identical, and the short final group must still be handled correctly.

Right now each iteration computes lanes as the smaller of kLanes and count - i. It starts v as m, which is the broadcast reference, copies sizeof(float) * lanes bytes from src + i over it, and later stores sizeof(float) * lanes bytes of out to dst + i. That padding is correct, because reference lanes map to themselves, and the store never writes past count. But both copies have a variable length in every group. They probably compile to a libc memcpy call or a byte loop on each iteration, in both the avx2 and default clones, instead of one vector move. Only the last group can ever be short, so full groups are paying that cost for nothing.

I'll make every copy of the vector a fixed sizeof v or sizeof out, so it lowers to a single load or store. When lanes is below kLanes, I'll redirect through stack buffers instead. padIn is filled with reference and then the real tail is copied over it. padOut receives the whole vector, and only lanes floats of it go to dst + i. I'm not using masked loads because the default clone and the generic vector type make that awkward. I'm also not adding a scalar tail loop, since it would duplicate the arithmetic and could drift from the vector math. Cases to check are a count that is an exact multiple of kLanes (no tail), a count below kLanes (only a tail), and a count of zero. A test should compare outputs for several tail lengths against the old behaviour and place guard values after dst + count to confirm nothing past the end is written.